The uninstall log test file holds nothing beyond the gtest include, so none of the log's behaviour is pinned down. Uninstall walks this log to decide what to delete. Its quirks therefore matter: how a line is classified, which file entries count as plain files, the order the reader returns lines in, what happens to a line too long for one read, and how the writer appends. A regression in any of these could remove the wrong things or leave files behind unnoticed. I want tests that fix each of these behaviours as they stand today.

The file is empty apart from the gtest include. Every rule the uninstall log follows lives only in the setup code, and nothing fails if one of them drifts. I plan four tests, one per piece: line classification, the file-entry argument, the reader, and the writer.

For classification, the rule to pin is that the first letter decides the kind. The argument is then whatever follows the fixed keyword width. "dragons" should come back as a Directory with argument "ons". That looks odd, but it is what the keyword-width skip produces, and the test should say so in a comment rather than hide it. A bare "f" is a File with an empty argument, because it is too short to have one. An empty line is None. So is "Folio Demo", since the capital letter matches no kind. I'll drive these from a table of cases with the line streamed into each failure message. That way a single broken case is easy to identify.

For OrdinaryFilePath, a "file" entry carries two numeric flags before the path. Only when both are 0 is it an ordinary file whose path is returned, spaces included. A 1 in either flag gives an empty result. So does a missing path after "0 0 ", or a truncated "0".

The reader is the part most worth fixing down. It keeps the first line as the product line, trailing newline included. It returns the remaining lines last first, so removal undoes installation in reverse. A trailing blank line in the input shows up as an empty first entry. Reading is bounded, so I need both sides of the edge. A 1038-character line plus its line end is 1039 characters and still fits one read. One more character makes it over-long. An over-long line must be dropped whole and reported by its line number, counting the product line as 1. Its tail must never be read back as a separate line. A stray tail starting with, say, "d" would classify as a directory and could trigger a bogus removal. An empty input gives the empty flag, an empty product line and no lines.

For the writer, I use the scratch-directory helpers with an NT4 root, so real disk I/O happens in a throwaway place. I open, check that the log reports empty, and write the product line. Then I open again and check that it is no longer empty. I write a directory entry and read the raw bytes back. The bytes should be exactly the two lines with CRLF endings, which shows the writer appends rather than truncates and writes in text mode. The reader tests feed only "\n", so I probably should check whether the reader also copes with the "\r\n" the writer produces. That is out of scope here, but it needs a look.

Everything sits in folio::setup inside an anonymous namespace, using folio::win for the error codes and OS constants. Nothing outside the test file needs changing, assuming TestSupport.h already provides ScratchDir and NewRoot as I expect.